The Recorder's capture start has a public launch that only forwards to a private three-argument overload with a with_files flag. Callers then pass a flag that always matches the mode. A recording should write its files and a preview should not, without the flag being repeated. The start paths should also hold less board-specific and leftover code.

Right now the public Recorder::launch(board, mode) forwards to a private launch(board, mode, with_files), passing mode == TM_MODE_RECORD. Both start_record and start_preview call the private overload directly, with true and false. Those values always agree with the mode: record passes TM_MODE_RECORD with true, and preview passes a preview mode with false. So the flag adds nothing and gives the two a chance to drift apart. I'll merge them into one public launch that works out recording from the mode and hands sample_file_ and project_file_ to sink_.begin only then. Callers drop the flag. The header comment should say that a recording writes its files.

While I'm in this area, start_preview still calls env_.device->Tm2RecordGetIQRate behind board.second(). I'll move that into a BoardPort::confirm_capture_rate hook, which is a no-op on the first generation. That lets the tamrel_api include go. Player::move_to, which only relaunch_at calls, can be folded into relaunch_at, and a project_open accessor on what is probably the play-file set can go too. A test should check that preview modes, including full band, get null files and that a record gets both.